When a dataset seeks to the nearest record (greater, greater-or-equal, less or less-or-equal) and then reads that record again by its position, the second read goes back to the file. It should be answered from the record the seek already found, saving a round trip.

Today `readAheadFrom` takes a `forward` flag and itself calls `ahead.start(handle.cursor, column, forward)` to pick how many records to read. That ties every caller to the start of a walk's read-ahead. The nearest-record seeks need a different start that keeps the found record, through `handle.readAhead.startSeek(column)`. So I let the caller choose the stretch and pass `limit` in. The helper keeps its shared part: run `read(limit, batch)`, drop the read-ahead on failure, and answer the first record. I could add a second flag instead, but passing `limit` keeps the helper unaware of which kind of start chose it. The existing walk path in `readByKey` then calls `start` itself with `how == KeySeek::next`.

The new path applies only to the four range seeks, only with `Lock::none`, only when read-ahead is enabled, and only when `file.readsAhead()`. A get-equal stays out: a caller that only looks records up never reads the record again, and keeping it would cost a look at the change counter. A test should check that a greater or less seek followed by a read at its position makes no second file read. It should also check that locked seeks and get-equal behave as before, and that a failed seek leaves no read-ahead behind.